The About box test and the splash screen test each keep their own hard-coded copy of the seven handbook titles shown on the "based on" labels. If the list changes, the two copies can drift apart and one test may go stale. We want one shared definition of the expected handbook titles that both tests check against. The tests should also catch a stray extra handbook label appearing beyond the expected ones.

Right now the About test compares a table of name/text pairs through controlText. That table includes lblHandbook1 to lblHandbook7 with literal titles, from "HENKEL / CHEMCHEM Cleaning Manual" to "Unitor Tank Cleaning Manual". The splash test repeats the same seven literals. Both forms presumably fill these labels from one source, so each test duplicates knowledge that belongs in one place. I'll move the expected titles into a shared test header, app/ExpectedHandbooks.h, that exposes Handbooks. Both tests will then loop over it and check lblHandbook(i+1) against Handbooks.at(i). I'm keeping the other labels in the existing tables because they differ per form.

Indexing by position matters. Label numbering starts at 1 while the list index starts at 0, so the arg(i + 1) offset needs care. Looping only over the expected list cannot notice an extra label. So I also assert that no QLabel named lblHandbook8 exists, which pins the count at seven without a separate size check. The splash test gets a TestDataFolder member that copies the sample databases in initTestCase, replacing the per-test folders. That is probably because the handbook titles come from data the splash now needs at construction, which still needs confirming against the splash code.